The mail view and the tasks view each build their own virtual report list with the same plumbing. Each keeps its own grid model, owns its report control, sizes the row images to the display scale, and exposes the same Model() and Grid() accessors. The two copies already differ in how they handle the row image list. That plumbing should live in one place, so the two views stay consistent and future grid views don't repeat it.

Both report controls derive from wxListCtrl with the same virtual, single-select report style and hold a reference to their model. Both views derive from wxPanel, own the model by value and a raw grid pointer, and build row images from GridImageSize(displayScale). They handle that image list differently. CMailView hands it over with AssignImageList. CTasksView keeps m_pRowImages, uses SetImageList, and clears and deletes it in a destructor. I'll take that duplication out into shared templates, CModelReportCtrl<Model> and CModelGridView<Model, Ctrl>, rather than a non-template base with virtual model access. The controls still need the concrete model type for OnGetItemText and the attribute overrides, and the views keep reaching m_model and m_pGrid directly.

Each view then calls MakeGrid(displayScale) where it used to build the grid and images. CTasksView does this after creating its filter bar, so child order stays the same. The shared base should own the image list, so the tasks destructor and m_pRowImages go away. I still need to check that the base frees the list exactly once. Model(), Grid() and the member declarations move out of both headers, and the GridImages include moves with them. A test should construct each view, check that the row image list is set, and destroy the view cleanly. It should also confirm that the mail header row attribute and the tasks done-row attribute still apply.